When a write fails during a set-file upload, the upload raises an error at once and the caller gets no report. It cannot learn which runs the meter took or what it holds now. A write whose answer was simply lost counts as a failure even when the meter actually stored the bytes, so a flaky link stops uploads that in fact succeeded. I want a lost answer settled by checking the meter. I want a real failure to end the upload with a report of what the meter holds, byte by byte. OpenFile should still raise an error with a clear message.

Today writeRuns takes the list of runs and sends each one with WriteData. On the first reply that is error-flagged, it reads back the runs before the failing one into a local UploadReport that is thrown away. It then calls raiseUpload with "Communication Error: " plus the reply's error string and the writtenSoFar suffix. upload only counts bytesWritten and does the final readBack after writeRuns returns normally, so any failure leaves the caller with an exception and nothing else. The read-back done at the point of failure is wasted, because its result never leaves the function.

There are two causes. First, every flagged reply is treated the same, but a reply with NoAnswer only means the acknowledgement was lost. The meter may well hold the run. Second, the failure is reported by throwing from deep inside the loop, so the report that upload builds is never returned. I will pass the whole report into writeRuns. It will add each run's size to bytesWritten as it goes, record a WriteFailure with the run's index and the reply, and return, so upload returns the report in every case. OpenFile, which callers use for the old raising behaviour, will check report.failure and raise with report.failureText(). The upload declaration's comment in the header also has to say that a failed write now lands in the report and that OpenFile raises it. failureText lives with UploadReport, and it needs to give at least the communication error and what was written, the way writtenSoFar did. Once writtenSoFar has no users, it goes away.

For a lost answer I add meterHolds. It asks readBackPages for the page at run.address / BlockSize and compares getDataFromMeter over the run's length with the bytes sent. If they match, the upload goes on as if the answer had come. I don't retry the write instead, because a blind rewrite says nothing about whether the first one landed. Reading back is the same tool the final check already uses. meterHolds reads only the page of the run's start address, as readBack does when it builds its page list. I still need to confirm that runs never cross a BlockSize boundary. If they can, both places would compare bytes from a page that was never refreshed.

When a write does fail, the read-back covers runs up to the failing one. When the answer was lost, it includes the failing run too (reached is i + 1), since the meter may hold part of that run or all of it. A run that the meter refused outright is left out. readBack will now also sort each compared byte into report.held when it matches what was written and report.other when it does not. A small addByte helper joins adjacent bytes into ranges. readBack also sets readBackDone, so a report can tell "no read-back" apart from "read-back failed", which readBack.isErrorFlagged() covers. firstDifference and differences keep their meaning.

Edge cases: if the very first run fails with a refusal, reached is 0 and readBack gets an empty list. The old code did the same, but I should check that readBackPages copes with an empty page list. If meterHolds itself fails to read, the run counts as failed and goes into the partial read-back, which may fail again. The report then carries both the failure and the read-back error. Bytes of a run that failed are not added to bytesWritten.

Tests should pin down several cases. A refusal on run k leaves bytesWritten equal to the sum of runs before k, the failure index k, and held covering exactly those runs. A NoAnswer where the meter holds the run continues and the upload completes with no failure. A NoAnswer where it doesn't puts run k into the read-back, showing its bytes under other. OpenFile still raises with the failure text, and a clean upload still reads back all runs.